When the server's standard output goes to a pipe and the process reading it exits or closes the pipe, the next log line kills the whole server. A log reader going away should leave the server running, since losing the log viewer shouldn't take the service down.

Right now main blocks the stop signals through StopSignals::blockStopSignals so every thread inherits that mask. Then it makes stdout line-buffered, so each event is written as it happens even into a pipe or journal. No disposition is set for SIGPIPE, so it keeps the default, which terminates the process. Once the reader of stdout is gone, the next line flushed by printf or fputs raises SIGPIPE and the server dies without a trace. I set SIGPIPE to SIG_IGN right after the setvbuf call. The write then fails with EPIPE instead of killing the process.

I'd rather ignore the signal than add it to the blocked stop-signal set. Blocking only defers the signal, and the stop-signal machinery probably waits on that set, which would wrongly count a broken pipe as a shutdown request. An ignored disposition holds for every thread, and it should also help any socket writes that could hit a closed peer. Code that writes stdout should probably tolerate failed writes rather than treating them as fatal, and that still needs a look. A test should start the server with stdout piped, close the reading end, trigger a few events, and check that the process is still alive and serving.